The script editor is awkward from the keyboard. Escape does nothing, Tab types into the Edit bay, and a screen reader gets no names for the list or the Edit bay. Worse, filling the print dialogue selects entries, which throws away an unwritten draft in the Edit bay along with its cursor and its entry. Keyboard and screen-reader users should be able to work the editor, and printing should leave their draft untouched.

Selecting a list entry fires itemSelectionChanged, and its handler lays that entry out in the Edit bay. Any caller that walks entries by selecting them, as the print dialogue's filling does, replaces whatever the user was typing. I want two things here. A scriptOf(n) reads a scene's script straight from the list item, stripping its number and returning empty outside the range of 1 to below count. A keepingDraft wrapper then snapshots the edit state before the work and restores it afterwards. I prefer the snapshot to rewriting every caller to avoid selecting, because the design walks entries by selection and other callers may still do so. The state has to cover the selected row, the label, the bay text, the cursor position and anchor (so a selection survives in either direction), whether Command1 is enabled, and indexnumber.

Restoring must not re-fire the selection handler, or it would overwrite the bay again. So I reselect the row under a QSignalBlocker and only then set the text and cursor. If nothing was selected before, I leave the selection cleared and still restore the rest. Escape with no modifiers calls Command2_Click and every other key goes to the base class. Tab should move focus, and both widgets get accessible names. Tests should check that a draft, its cursor and its row survive a print fill, and that Escape with a modifier is left alone.